The preview only shows a result properly when the worker thread hands back a plain 8-bit, three-channel BGR picture. Some pictures reach the window in other forms: four channels with alpha, 16 bits per channel, both together, or a single grey channel, for example a 16-bit PNG with transparency read from disk. These should all display as the same 8-bit BGR picture. Alpha should simply be dropped, so transparent pixels keep their colour. An empty result from the worker should leave the current picture on screen instead of blanking or breaking the preview.

The window receives pictures through get_Thread_msg. It stores what arrives in previewWorking and draws it, and the existing TheWorkersPictureIsShown test only checks the ordinary case, where the stored data is the blended picture itself. Nothing yet pins down what happens when the worker returns something other than CV_8UC3. A BGRA or 16-bit Mat would probably go to the display path unconverted and look wrong or fail. An empty Mat would replace the picture the user is looking at.

The conversion belongs where the window accepts the worker's picture, so every path into the preview benefits. The other part of this work adds a helper for bringing pictures to 8-bit BGR and uses it when photos are loaded, and I expect the window to rely on that same conversion rather than carry a copy of its own. Alpha is dropped rather than composited, and the test should show that: I set the first column of the alpha plane to 0 and still expect the plain colour picture. Sixteen-bit data is built with a scale of 257, so scaling back down has to give the original 8-bit values exactly. Grey is expected to come out as the GRAY2BGR expansion of itself. For an empty Mat, the check is that previewWorking still points at the previous colour picture's data and that this picture is still what is shown.

The test first runs four cases through get_Thread_msg directly: with alpha, 16-bit, 16-bit with alpha, and grey. Each case asserts that previewWorking is CV_8UC3 and that the expected picture is shown. It then covers the empty case. Last, it goes through the real worker. I start the thread, write the 16-bit BGRA picture as a PNG under TMPDIR, and emit sendThreadSlot with a zero Mat, that file name, and the values 100 and 0. I then wait, with waitUntil allowing up to 15000 ms, until previewWorking no longer holds the earlier picture's data, and check that the result is 8-bit BGR and equals the colour picture.

This needs the waituntil support header, QDir for the temporary path, and imgcodecs and imgproc for imwrite and cvtColor. The file name passed to the worker has to stay alive as a QByteArray until the call returns, so it is kept in a named variable. The const_cast is only there because the slot takes a char pointer.